Reading the log in a terminal currently runs whatever control codes the device sent. That includes window-title changes, screen clears, BEL and backspaces, so the log can rename the window, wipe the screen or hide text. Control bytes should instead appear in the log as visible escapes, in both normal and raw entries, and also when a code is split across two raw chunks. Tab and line ends should stay as they are. Secrets must still be cut, and save-cursor pairs must still disappear.

Today `Clean` runs `CutSecrets` on the text and then replaces `kModelCode` with "SLV". Every other byte passes through untouched, so an ESC, BEL, BS, NUL or DEL reaches the file as is. The C1 controls in their two-byte UTF-8 form (0xc2 followed by 0x80–0x9f) also pass through, and some terminals act on those too. In `WriteLogRaw`, `Clean` is called with an empty secret list, probably because that chunk has already had its secrets cut before it gets there.

I'll add an escaping step to `Clean` that writes each such byte as a backslash, an x and two hex digits. It escapes bytes below 0x20 other than tab, CR and LF, plus 0x7f, plus 0xc2 together with a following byte in the C1 range. It runs after the first `CutSecrets`, not in place of it. Save-cursor pairs are removed by the secret cut, and escaping first would turn ESC 7 into plain text that is no longer recognised. Escaping can also bring text together. Text on both sides of a control byte could then form a secret, so I cut the secrets a second time after escaping. That second cut needs the real list, so `WriteLogRaw` must pass `secrets` instead of `{}`. The model code is still replaced last.

Escaping works byte by byte, so an ESC at the end of one raw chunk comes out escaped whatever follows it. I still need to check whether the held tail can ever separate 0xc2 from its second byte. The tests should check that a window title with BEL, and BS, DEL and NUL, come out escaped. Tab and CRLF must stay. A save-cursor pair must still vanish while a following CSI is escaped. The C1 form and a code split over raw chunks must be covered. No raw control byte may remain anywhere in the log. The existing `CleanLogText` case expecting "\x1b[0m" to stay now expects the escaped form.